Right now only the console log output can be added. Asking for "file", "smtp", "slack" and the other kinds fails with "is not built in this version", even though the outputs library that provides them now exists. Those kinds should work wherever that library is registered, and count as unknown wherever it is not. Failure reports also need two fixes. They print the output's options verbatim, so an SMTP password ends up in clear on standard error. And the configuration's report line should come directly after the output's own error line for the same output, not in a batch once every output has been tried.

Today `add_locked` makes two checks against `output_kinds()`. It first asks `output_kinds()` whether the name is registered at all, and returns "unknown adaptername … (forgotten Register?)" if not. It then looks up the factory and returns "adapter … is not built in this version" when the factory is null. Start-up registers all seven names but gives only "console" a factory, so the other six always hit the second message. The outputs library will supply their factories through its own registration step. Once it does, the "not built" message no longer describes anything real. A name without a factory just means that library was not registered in this process, which is exactly the "forgotten Register?" case. So I'll drop the `contains` check and the second message, and treat a null factory as unknown. The header comment listing the error texts and the `start_logging` description need to say the same thing.

Reporting is the second problem. `reset` collects `OutputFailure`s and returns them, and `load_configuration` prints them afterwards. Meanwhile `add_locked` has already written each output's own options fault to standard error as it happened. As a result, all the output lines land first and all the configuration lines after, so with several failures they no longer pair up. I could sort this out in the caller, but the caller never sees the output's own line. The simplest fix is an optional callback on `reset`, with the free `reset()` taking the same one, defaulting to null. It fires right after each failure is recorded. `load_configuration` moves its printing into that callback and discards the returned vector. Other callers still get the vector.

The options text stored in `OutputFailure` is the raw configuration string, and for smtp it contains `"Password"`. Both the returned vector and the callback should carry a masked copy, so I'll mask when the failure is built, and then nothing downstream can print it in clear. The masking has to cope with escaped quotes inside the value, such as `pa\"ss`. The output's own error line carries only the error text, not the options, so it needs no masking.

`write_line` builds its "unable to WriteMsg to adapter:…,error:…" line inline. I'll move that into a small public function, probably so the outputs library can report its own write faults with identical wording. Start-up in `start_framework` must call the outputs library's registration right after `start_logging`. The configuration test fixture needs that call too, or the file and smtp cases would report unknown kinds.

Tests should pin down three things. First, `LogOutputs = console,;file,X` now yields the file output's JSON fault line followed by the configuration line that carries the same error. Second, an smtp entry with a bad `sendTos` and a quoted password prints `"******"` in place of the password, and that line comes after the output's own line. Third, an unregistered kind still gives the "unknown adaptername" text.